The screen-writing helpers (printAt, blankToColumn78, clearRow23) take the whole game Context, even though they only need the screen. This ties simple output to everything else in the context and makes such code hard to reuse or test alone. They should depend only on what they draw to.

Today tellKeepFailure and the KeepingScope constructor hand the full Context to printAt and blankToColumn78 when they report that a game is not kept. The same pattern runs through the score saving, Hall of Fame listing and setup file code. The clock header is also moving toward narrow parameters, so clockTick takes a GameState and a Screen rather than a Context. The cleanest step is to change the helpers themselves to take a Screen and have callers pass ctx.screen(). I choose this over keeping Context overloads that forward, because a forwarding overload would leave the wide dependency in place.

In this file the change is mechanical. The row and column arguments, the message text and the kFileAlreadyOpen branch stay as they are. Everything else in the context, such as setup.demo and machine.keptGame(), is still read from ctx. Every other caller of these helpers has to switch at the same time, or the build breaks, so the whole project needs a search for remaining Context calls. A test should pin down that " Game not kept: " followed by the reason still appears at row 23, column 5, with the rest of the line blanked.